The STRINGS ensemble still runs as its own full pass over each block, after which the BRASS filter, its RESO insert and the STRINGS timbre share one pass. Each of these stages is a recursion that stalls on its own previous sample, so a pass holding only the ensemble wastes most of its time waiting, and the mixer costs more CPU per block than it needs to. The ensemble should share that single per-sample pass with the others. Output must stay exactly the same, including the rules that let silent, resting stages be skipped.

Right now `mixBlock` treats the ensemble on its own. If the strings are silent and the ensemble is at rest, it calls `skipSilence (n)`. Otherwise it calls `ensemble.process (strings, n)` over the whole block. Only after that does the shared loop run: the brass envelope follows sample by sample, the ladder filter runs, and the brass resonator and strings timbre are added through compile-time switches. The timbre flag is worked out from `strings` after the ensemble has already written to it. Any resonator still at rest behind the filter runs afterwards, and only if `brass` came out non-silent.

The cost comes from the ensemble's own loop being a serial dependency chain with nothing else to overlap. The shared loop already exists so that independent recursions can fill each other's waits, and the ensemble is the obvious stage to add. What stops it is its block-oriented interface. I need it to set up per-block state once and then take one sample at a time, so I am splitting it into a `planBlock (n)` step and a `processPlanned (x, j)` step on `StringEnsemble`. That is a change in the other file. It probably needs a fixed scratch capacity, which is why I want a `static_assert` that `kChunk` fits within `StringEnsemble::kMaxBlock`. I still need to check that every caller keeps `n` at or below `kChunk`.

Ordering causes the difficulty. A stage can only sit in the pass if I know before the pass whether it runs. The ensemble's condition depends only on the input and its own rest state, so that is fine. The timbre used to be decided from the ensemble's output, which is no longer available in advance. So when the ensemble runs, the timbre joins the pass only if it is not at rest, because a stage that is already sounding runs whatever reaches it. When the ensemble rests, `strings` is untouched and the old test on the input still holds. A timbre at rest behind a running ensemble waits, then runs in a separate loop only if `strings` turned out non-silent. That reproduces the old rule exactly. The brass resonator already follows this pattern, so I am applying it consistently and keeping the existing post-pass resonator check.

I considered listing every combination of three flags by hand, but eight explicit calls is noisy. Instead, small nested lambdas each branch on one flag and pass `std::true_type` or `std::false_type` down to a single `onePass`, with `if constexpr` choosing what gets compiled. Inside the loop, the ensemble has to come before the timbre on `strings[j]`, to match the old order.

The edge cases to watch are as follows. First, the ensemble runs, but its output is silent and the timbre is at rest: the timbre must stay skipped. Second, the ensemble rests but the timbre is still ringing: the timbre must run along in the pass. Third, the strings are silent with both stages at rest: only `skipSilence` should happen. For that last case I assume `skipSilence` does not write to `strings`, and that needs checking, because the timbre decision there reads the input. The brass resonator's `isAtRest` is now read before the pass, which is unchanged in effect.

A test should render fixed note sequences and compare them sample for sample against reference output from the current block-wise ensemble. It should use blocks of several lengths up to `kChunk`. The sequences should cover strings starting from silence, release tails where the ensemble is still ringing but the timbre has settled, and the reverse case. The same coverage should be repeated with the brass resonator on and off. Separately, a unit test on the ensemble should confirm that `planBlock` followed by per-sample `processPlanned` matches `process` over the same block.